The chart subcommand gives no way to choose how big the charts are. The sizes always come from the layer's extent, so on some layers the bars and pies come out far too large or too small, and nothing can be done about it. The help is thin as well: --graduate lists constant|sqrt|log but never says what these do to the sizes or how the default sizes are reached. I want a --chart-size MIN,MAX option in metres, clear errors for bad values, and help text that explains graduation and the default sizing.

Today the chart subcommand fills a GraphOptions from its flags and passes it to Commands::Chart. Nothing on the command line sets the dMinSize and dMaxSize members, so the theme maker always falls back to sizes taken from the layer's extent. The only help for --graduate is the bare "constant|sqrt|log". A user cannot predict chart sizes, and cannot correct them when the default suits the data badly.

I will add a --chart-size option that the app reads as a string in the Arguments struct. After the parse, and only when the string is non-empty, I split it and store the two numbers in args.graph. I split it with the existing SplitList, which already handles --fields, rather than use CLI11's own vector-of-doubles handling. That way I control the error message, and a malformed value gets one plain hint with an example, 20000,200000, that shows the expected form. When there are exactly two parts, each goes through std::strtod in turn until one fails. A part is accepted only if strtod consumes something and stops at the terminating null. So "ten,20" fails, a single number fails, three numbers fail, and trailing junk fails. Any failure raises a ToolError that repeats the user's text inside quotes.

I deliberately leave range and order out of this parser. The rule 0 < MIN <= MAX belongs with the theme maker, so anyone who calls it directly gets the same check. This has a consequence for edge cases. "5000,1000", "0,10" and "-1,5" all parse here and must be refused further on. "1e400,1e500" also parses, because strtod overflows to infinity and still consumes the whole part. The theme maker then sees inf,inf and must reject that too. The test expects its message to print "inf,inf". That check probably lives with the theme code, and I still need to confirm it gives exactly the message the test expects. The loop writes each value into the options even when the part fails to parse. That is harmless, because the error is thrown before Commands::Chart runs.

For the help, I give the chart subcommand a footer. It states the graduation formula: size = MIN + (MAX - MIN) times the normalised g, where g is the sum itself, its square root or its logarithm. It also says how bars and stacked bars use the size as height, that a pie's radius is a quarter of it, and how MIN and MAX are derived when the option is absent: MAX is a tenth of the Earth's radius times the square root of the layer's share of the globe, and MIN is MAX times the square root of the smallest sum over the largest. I must make sure this text matches what the theme maker actually computes. The --graduate help will point to the footer.

The test should pin down that 1000,5000 reaches the written theme as MinSize and MaxSize, where cy holds the given value and cx is that value times the square root of 2. For each refused input it should check exit code 2, the exact standard-error text (the format message for malformed input, the order message for values out of range), and that no output file is written.